The date-parsing condition in ParseSnapshotTime is split across two lines at a point that no longer matches the project's line-width formatting. Reflow it so the file passes the formatter check cleanly, and leave parsing behaviour and error messages exactly as they are.

ParseSnapshotTime checks the date part of the input with one long boolean chain. That chain reads the four-digit year, the '-' at index 4, the two-digit month at index 5, the '-' at index 7, the two-digit day at index 8, and the space at index 10. On any failure it returns the quoted "cannot parse date" error. Today the chain breaks before the s[7] != '-' test. The configured column limit probably allows that test to stay on the first line, so the formatter would rewrap it, and the break should move to just before the day check.

This is only a whitespace change. The order of the tests and their short-circuiting stay the same, including the size guards that come before each indexed access. So the behaviour does not change, and the existing parsing tests for malformed dates are enough. Rather than wrapping the line by hand, I'll run the formatter over the file, because other lines may also drift.